The drivetrain search ranks any ring and cassette pairing the catalogue can make, including ones no real rear derailleur is built for. A single ring with a 7-speed mountain-bike cassette is one example: the 7-8 speed classes are for doubles and triples. Riders should be able to build to a named derailleur class, or still ask for any combination. When they do, the results should say how many candidates no class takes and, for each drivetrain shown, what it is that no class covers. A class number outside the list, or one that rates nothing, should be refused with a clear problem.

Today the search takes rings, speeds, use and optional derailleur limits (capacity, largest sprocket) and returns the candidate count, the qualifying count, whether it fell back to the nearest misses, and the drivetrains. Nothing asks whether a derailleur class exists for a drivetrain. The SevenSpeedMtb fixture is the clearest case: one ring, seven speeds, mountain-bike use, 31 candidate rings. The ten-rings-nearest test ranks those by top speed as if they were buildable.

The fix is to give the inputs a chosen class by its place in the catalogue's class list, and a way to ask for any combination. Leaving the check out of the default is the obvious shortcut, but it would keep offering drivetrains nobody can shift. So by default the search holds candidates to the classes, and the fixture opts out with anyCombination. Once it does, the existing ranking and hand-worked misses should stay as they are. On top of them the result should say that all 31 candidates are untaken by any class and that the untaken ones are listed. Each drivetrain should carry no class and an uncovered record naming the failed check, Rings, with the value 1, no crank use and Mtb as the cassette's use. The 7-8 speed mountain-bike class matches the cassette's use but wants three rings, so the one ring is the reason to report, not the use. The reference candidates now carry the crankset's use (none for a 1× or a hub) and the cassette's use so the class check can see them.

Validation needs its own check for the class, placed after the max step and before the derailleur limits so the first problem found follows the field order. An empty class is fine. A class must lie between 0 and the class count minus one. With 40 classes that is 0 to 39, so class 40 reports OutOfRange on DerailleurClass with range {0, 39}. A class that is in range but whose Rates() is false can't judge anything. Class 20, the 11-speed road short cage, has no largest sprocket, so it gets a distinct ClassRatesNothing problem on the same field with an empty range. That keeps "no such class" apart from "this class can't be used".

Edge cases for the limits test: class 0 in the low set and class 39 in the high set must both pass, which probably means both ends of the list rate something. That test is the right place to notice if the catalogue order shifts. The range should come from the catalogue size, not a fixed 39, so adding a class moves the bound without touching the check.

Elsewhere, the command line has to read the class and the any-combination switch. It should refuse a class together with the rider's own capacity or largest sprocket, since those describe two different derailleurs. The sheet output gains a derailleur column that a hub leaves blank, and JSON needs names for the class checks. The reference search probably needs a matching rule for which catalogue uses each derailleur use takes.

The tests should pin the untaken count and that it is listed, the null class and the exact uncovered record on every nearest drivetrain, the two new validation problems in table order, and both ends of the class range accepted.